When a plant has tens of thousands of sensors, rendering the status page (/), its JSON (/api/v1/status) or the Prometheus metrics (/metrics) takes longer than the web server's thread may go without answering. While a rendering runs, other requests wait, /healthz included. These three routes should stop holding up everything else, while still serving cached answers when nothing has changed and keeping answers in request order. The soak run should also be able to simulate far more devices so this load can be exercised.

Today WebServer::Answer builds these three bodies inline through rendered(path, render). That call takes a snapshot from m_source and renders it on the server's own thread. The result is kept in m_rendered as a Rendered entry holding the body, a generation, the channel views and an age, and it is reused when the views have not moved. That reuse helps when requests repeat, but the first rendering after any change still runs in full on the server thread, and at large sensor counts that is the stall.

I will keep taking the snapshot on the server thread, since that is where the views live, and hand only the rendering to a thread of its own. The answer is queued as an Outgoing for its socket, the same way the sensor routes are answered once the range worker is done, so replies still leave in request order. I will pull the freshness check out of rendered() into stamp(), which reports what the views show now, and reusable(), which decides whether a kept answer still fits. The cache test then works for both paths. The per-URL page query is applied after rendering, so one cached body serves every query string.

Edge cases: a socket may close while its rendering runs, and the server may be destroyed mid-render. I will declare m_renders last so it is torn down first, waiting for any rendering still running and never delivering its result. The soak tool needs a --devices option; past 250 devices the addresses have to spill into 127.O.x.y, and site names have to go past Z. Tests should show that /healthz is answered while a large page renders, that answers stay in order, that an unchanged view reuses the cached body, and that shutdown during a render is clean.